Scripted runs of the game can press keys, click, type, wait and take window shots, but they cannot make the drawing backend lose its video-memory surfaces, as happens when another program takes the screen. That leaves surface recovery untested end to end. Input scripts should accept a bare "lose" line that makes every live draw device lose those surfaces. A line with arguments should be rejected as an error.

The script parser looks each command word up in kVerbs, and ParseLine checks the arguments for each Kind. Step then runs the parsed command: it pushes key events, pushes dialog text, requests a shot or starts a wait. Nothing in that path reaches the draw devices. The device side now gives a free function, LoseDrawSurfaces, which walks every live DrawDevice and loses its video-memory surfaces, so the script only needs to call it. I add "lose" to kVerbs next to "shot". ParseLine returns "lose takes nothing" when arguments is nonzero. Step calls LoseDrawSurfaces and does not wait. This file then needs the draw_device header.

I call the function right away on the script's thread and do not queue a message for later. The device keeps its own locks for the device list and for made_, so calling from here should be fine. If no device is alive, the call simply does nothing. The header's Command::Kind enum and its usage comment gain Lose, and the switch in ParseLine needs the new case so it still covers every Kind. A test should check that "lose" parses with no arguments and that "lose 3" is rejected with that message. The recovery behaviour itself is pinned by the DrawDevice and DirectDraw tests.